The About box handler's message expression is not wrapped the way the rest of the codebase now is after a formatter pass. It breaks at an odd point and overruns the line width. It should be reformatted to match, so formatting checks pass and diffs stay clean, and the message text must not change.

Across the project the sources are being brought in line with one formatting style. Long expressions are re-wrapped, includes are sorted, and trailing comments are aligned. In AboutItemClick the message argument to ShowMessageBox concatenates several pieces: kProgramName, a space, kSondrelVersion, a newline, Tr(kWhatItDoes), another newline, and the filled kBuild text with the platform name. The first line of that expression runs past the column limit the formatter enforces, because it carries the second "\n" along with it.

The fix is purely layout. I break the line before the "\n" so that both lines fit, and I leave the continuation indent as it is. No operand, its order, or the comment above changes, so the shown string stays identical and there is no behaviour to test. The check that matters is that running the formatter over the file now produces no further change.